The simulated device class doesn't follow the naming style the rest of the codebase is moving to. Its methods, data members and the CAN divider field in the settings struct all use camelCase, so code that drives the simulator reads inconsistently. I'd like its names brought in line with that style. Cheap accessors such as baud_rate(), can_divider() and digital_state() should be lower-case with underscores, and the other operations should be capitalised, such as SetFixedInput, AnalogInput and AnalogOutput. Private members and helpers should follow the same rules. Behaviour must not change at all. The network builder and the tests should simply call the new names.

SimDevice and SimSettings are entirely camelCase today. The public surface is baudRate(), canDivider(), setFixedInput(), analogInput(), analogOutput() and digitalState(). The private side is channelCount(), kindOf(), digitalOutputCommand(), readSetting(), writeSetting() and readCount(), plus the daCodes_ and fixedInputs_ members and the canDivider field. Nothing about the behaviour is wrong. The issue is only that these names don't match the convention being adopted elsewhere, where the network's own methods are also becoming SetAnswerAbsent, AddErrorRule and AddBusDevice.

The rule I'm applying is that trivial accessors and plain data take lower_case names, and real operations take PascalCase. That gives baud_rate, can_divider, digital_state and channel_count, with SetFixedInput, AnalogInput, AnalogOutput, KindOf, DigitalOutputCommand, ReadSetting and WriteSetting. Members become da_codes_ and fixed_inputs_. I also rename readCount to read_count, although that handler doesn't obviously fit the accessor rule. I leave alone the single-word names such as answer, echo, error, check, read, write, system, id, active, pending, saved and profile, along with outputs_ and number_. The baudCode and master fields also keep their names for now. I'm limiting the sweep to the names listed, not renaming everything at once. A wider pass would touch much more code than one reviewable step should.

The can_divider rename causes a subtle clash. The SimSettings field and the SimDevice accessor now share the name can_divider. The accessor reads active_.can_divider, which is a member of a different type, so this is legal C++, but I have to update the body carefully.

Every use has to move in the same step or the build breaks. That covers the constructor's initialiser list, the bounds checks that call channel_count(), the dispatch in answer() that routes to ReadSetting, WriteSetting and read_count, and the builder that fills settings.can_divider and calls SetFixedInput. It also covers the tests that call SetFixedInput, AnalogInput, baud_rate and can_divider. I should search the project for any other caller of the old names, such as a UI or command-line front end, since I can't rule them out. No new test is needed. The existing device and settings tests already pin the sine values, the settings round trip through save and reset, and the reply texts. Once renamed, they must pass unchanged in their expectations, which is the evidence that behaviour is untouched.